Every note, even a hidden one, keeps a window of its own for as long as it is in the store. Hidden notes cost windows for nothing. A note's state is split between its window and its stored record. I want a note to have a window only while it is shown: made when the note is shown, at its place, size and font, and let go when it is hidden.

Nothing may be lost when a window goes. That covers text typed while editing, the on-top setting, the font size and any move the user made. The "collapse all", "expand all", "show all" and "hide all" buttons must still reach hidden notes.

Today the note store owns one form_Note per note, and `NoteStore().note(i)` hands back that window. Hiding a note only hides its window. form_Main reaches the record through the window, as in `note(index)->record()` in addRow, showRowAlarm and placeNewNote. createNote builds a form_Note, places it with `moveTwips` and shows it. Some state lives only on the widget, for example `second->onTop()`. Collapse-all and expand-all are flags in `Requests()` that each note uses up on its next menu double click. The current test pins that down: a collapsed note leaves the flag consumed and stays collapsed.

The cause is that the window is the note. I will turn the store into a table of entries, each holding the record plus the per-note state that is not written to notes.dat: on-top, the alarm and title tips, and a window pointer that is null while the note is hidden. `show(i)` creates the window from the entry when needed, and `hide(i)` clears `record.visible`. Callers will ask for `record(i)`, `entry(i)` or `window(i)`. form_Note will be built from a NoteEntry reference, so the entry must outlive it. In tests I will construct a local entry, or go through `NoteStore().show(NoteStore().append(record))`.

The Requests flags cannot survive this design. A hidden note has no window, so it has nothing to consume the flag, and the all-notes buttons would silently skip hidden notes. The buttons should act on the records directly. form_Main::Form_Load then no longer resets `Requests()`. The parts of this test that set `collapseAll` or `expandAll` and double click the menu icon have to go. The other double-click behaviour stays as it is: collapsing sets inset 4 and expanding restores 3000×2500 with inset 3.

The risky edge is hiding a note while it is being edited. The typed text lives only in the window's input. So the entry needs a `currentText()` that asks the window if there is one and the record otherwise, and hiding must commit the edit before the window is let go. The window probably goes through deleteLater, since a slot may still be running on it. Tests must therefore wait on a QPointer with QTRY_VERIFY rather than check at once. After a trash, the hidden note 1 must end up with no window and `visible` false, not merely an invisible window.

Other callers change too. placeNewNote now takes the record and sets left and top itself. Its loop must run to `<= count()` if it is called before the new note is appended, as it now is. createNote appends the record and stores the title tip on the entry. Every `note(i)` in the tests becomes `window(i)` or `record(i)`.

In this file the tests should check the following. Editing, typing "kept" and sending the note to the container destroys the window. The record, the container's row 1 and notes.dat all hold "kept". With two shown notes, toggling on-top leaves the entry's `onTop` as the source of truth. Hiding note 1, waiting for its window to die and showing it again gives a window that is on top with an 18-point display font. The print tests need only build their form_Note from a local NoteEntry.